The failing-system end-to-end tests, and the other test files alongside them, do not follow the project's usual C++ formatting. Several statements run past the line-length limit, a trailing comment is aligned by hand, and the header this file implements is included after the system and standard headers instead of first. The layout of the test files should be brought in line with the formatter's house style so that diffs stay clean and reviewers can read the tests easily. What the tests check and how they behave must not change.

This test file checks how the program behaves when the system fails under it. When memory is capped with RLIMIT_AS, the program must end with status 41. When a write fails because of a file-size limit or a link to /dev/full, it must give diagnostic 38 and leave the earlier pair in place. The logic is fine. The layout is not. The include of "e2e/failing_system.h" comes last, after signal.h, sys/resource.h, sys/wait.h and the standard headers. The usual convention puts a test's own header first, in its own block, so that the header is shown to compile on its own. A few lines also run long: the check for status 127 with "error while loading shared libraries", the EXPECT_EQ on Entries with the three expected file names, and the RunAndCheck call that builds the diagnostic-38 expectation. The kTwentyBlocks comment has one space too many, presumably aligned by hand to the line above.

The fix is formatting and nothing else. I move the header to the top, separated by a blank line, and break each long expression where the formatter would. That means after the && in the condition, before the std::set argument, and after the start argument in RunAndCheck. I also let the trailing comment sit at the formatter's usual spacing. Rewriting the tests to shorten them, for example by pulling out helper variables, would also fix the line length. But that touches logic, and it would drift back the next time the formatter runs, so I keep to pure whitespace and ordering.

The same pass belongs in the sibling test files. That covers the ScanLoadKinds err comparison, the nested ternary choosing unit 5, 6 or 8 in the not-a-file test, the ScanModelSizes case tables, and the InputFile case struct and end-of-file pair. All of these get the same re-wrapping so the whole test tree is consistent.

The one edge case to watch is the include move. It must not change what compiles. If the header were relying on signal.h or sys/resource.h coming before it, this would expose that. That exposure is exactly the point of the ordering, so a clean build is the check. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.